When a value like (short)(int)d, with d a double, is also used by a check whose failure jumps to a label past the store, the compiled code can leave an entry on the x87 stack on that jump path. The x87 stack must be left balanced on every path, and the stored result must match the interpreter.

In simplify_unary, an integer convert whose operand is a convert of the same type, narrowing or equal in size (n->size <= x->size), is folded. The outer node takes the inner convert's operand directly, and when the inner convert is shared (x->uses > 1), add_use is called on that operand. That is harmless for integer sources. When the inner operand is floating (type 11), though, the floating value itself becomes the shared node. It is probably then held on the x87 stack, waiting for the second conversion. If a check between the two uses jumps past the store, that held entry is never popped.

The fix is to skip the fold only when x is shared and x->ops[0] is type 11, guarding against a null ops[0]. Then (int)d is computed once into an integer register and the outer convert narrows that. Unshared or integer-sourced cases still fold as before. A test should run f with a passing and a failing check at levels 0 and 2. It should assert that the x87 depth is zero and that g matches the interpreter.